Every operation that depends on the phase count reads the module's dealiasing setting back over the bus, even on a camera this process alone drives. That read is wasted work. It should be skipped when nothing can have changed the setting. A raw register write can change it, so after one the next operation should still check. A raw write of a byte straight to a voltage device should also be remembered as that voltage's last-written value.

Today followModulePhaseCount reads DealiasingOn from the module every time and compares it with instanceDealiasing. On an unshared bus, only this camera changes the module. A written state is already tracked in instanceDealiasing, so the read only matters after a register written past the plug-in. I'll keep a flag, phaseCountFollowed, that says the module has been checked. At open it starts true on an unshared bus, because the module is at power-on with dealiasing off. Once set, the read is skipped unless the bus is shared.

The 32-bit writeRegister clears the flag before writing, since any banked register might hold the dealiasing setting. The per-device byte overload instead calls wroteByte, which records the byte's voltage for any matching voltage device. Tests should pin down three things: no DealiasingOn read on a fresh unshared camera, a read after writeRegister, and a voltage reported as known after a raw byte write to its device.